The CSS output now clamps paragraph lengths (indents, space before and after, leading) and glyph font sizes that exceed what a page can hold. The validation pass still says nothing when a document asks for such a value, so the user gets CSS that differs from the source with no warning. The pass should report an "Unsupported length" or "Unsupported font size" whenever a value will be clamped.

Today `UnsupportedPropertyVisitor::VisitNumber` skips entries that are neither integer nor double. For the rest it looks up a row with `FindRow` and reports only when `IsRaised` fires for that row. No row checks magnitude. Meanwhile `CssDescriber::Length` now sends points through `ClampPoints`, which bounds them to ±`CssDescriber::kMaxPoints` and turns NaN into 0. So a huge left indent or font size comes out smaller in the CSS and nothing reports it. I will add a check before the row lookup. It applies only to doubles: the six paragraph lengths in one category, and `GlyphDouble::Size` in the other. I convert the stored value to points with 72 over `settings_.GetResolution()`, then test `!(fabs(points) <= kMaxPoints)`. Written that way, NaN counts as out of bounds, which matches the clamp replacing NaN with 0.

I reuse `kMaxPoints` from `CssDescriber` rather than a second constant, so validation and clamping cannot drift apart. This report is always on (`true`), not gated by a settings member, because it describes an output change rather than an optional feature. It reports with the paragraph or glyph category. A test should pin down three cases. A left indent of 1e308 gives "Unsupported length". A size of 1e9 gives "Unsupported font size". An indent of 1000.0 stays quiet, so ordinary large values are not flagged. The scale assumes leading is stored in the same units as the indents, which probably still needs a check.